The strict hex decoding helper is awkward to call: it takes a QString reference and writes through a pointer. Callers in the DLT object should be able to pass text views and an output byte array by reference. Malformed text must still be refused and never half-decoded.

Today decodeStrictHex takes a const QString& and a QByteArray* that it clears up front. It returns false, leaving the output empty, when the text has odd length or contains any character that is not a hex digit. The helper's header is being reworked. Both functions move into a HexText namespace, take QStringView, and decodeStrictHex writes into a QByteArray& instead of through a pointer. The header re-exports both names with using-declarations, so unqualified calls still resolve. Because of that, in ConfigItemDltObject the only edits are at the two call sites, processMessage and SendInjection, which drop the address-of on baBytes and baData.

The warnings and the early return on failure stay as they are. Passing a QString to a QStringView parameter converts implicitly, so m_strPayload and injectionData go in unchanged. A test should check that odd-length text and stray characters both return false with an emptied array, and that mixed-case digits decode correctly.